Recording a followed suggestion writes its file right away on the calling thread, at the user's tap, and blocks until the disk answers. The write should go through the usual queued writer, with whether it was kept reported afterwards on the caller's run loop.

Right now `FollowedSuggestionStore::record` reads the records, drops any with the same `suggestionID`, builds the entries and calls `platform::writePropertyListAtOnce`, returning its bool to the tap. That is a disk write on the caller's thread. The service configuration and the failed-movement file are moving off this at-once path too, so I'm removing `writePropertyListAtOnce` entirely. `record` will return void and take a `std::function<void(bool kept)> done`, which I pass straight to `writePropertyList`. That function already reports success on the caller's run loop. I'm discarding its `[[nodiscard]]` return value because `done` carries the answer. Whether `done` also fires when nothing gets queued still needs a look.

The edge case is two follows in a row. The second one's `readFile` has to see the first one while it is still queued, or it will overwrite it. The store comment in the movement file says reads see queued writes, but I should confirm that `readFile` goes through that path. Every caller of `record` also needs updating to the callback form. The tests should show that `done` never fires during the call, only after the loop runs, and that records pile up and stay capped as before.